Downloads fail on sites that expect more than a bare URL. A request cannot carry a referer, cookies, a custom user agent or extra header lines, so pages that check for these refuse the file or return an error page. The transfer also ignores what the server says about the file. Its content type and the file name it suggests in a content-disposition answer are never passed on, so the rest of the program cannot use them to name or check the saved file. Requests should carry these details, and answers should report them.

Today `onHeader` keeps only the ETag, Last-Modified and Content-Range of the answer. When a new status line arrives, as happens after a redirect, it clears them so that only the final response counts. `sendHeaders` turns those values into a validator and queues `headersReceived`. On the request side, `request` builds a header list only when it is resuming with a validator. It appends If-Range and sets `CURLOPT_HTTPHEADER` inside that branch. Any other kind of request sends only what libcurl sends by default.

I want two more answer headers, Content-Type and Content-Disposition. They follow the same pattern: a field on `Transfer`, cleared on each status line, filled in by name. In `sendHeaders` I reduce them to something callers can use. For the content type that is the bare media type through `HeaderText::mediaType`, read as Latin-1 like the other header values. For the disposition it is the file name through `HeaderText::dispositionFileName`, read as UTF-8 because extended file names can hold non-ASCII text. Clearing them on the status line matters: a redirect's own type or file name must not leak into the final answer.

For requests, the header list can no longer be set only in the If-Range branch. I build it once. If-Range goes in when resuming, then each caller header line, and I set `CURLOPT_HTTPHEADER` whenever the list is non-empty. The existing reset to nullptr after `curl_easy_perform` stays. Whether the list is freed afterwards still needs a look. I drop any caller line that contains a CR or LF, because such a line would split into extra headers or requests. Referer and user agent each have their own curl option, so I use those rather than raw header lines, and only when they are non-empty. libcurl copies string options, so the temporary from `toUtf8()` is fine.

Cookies are the tricky part. The easy handle is reused across requests, and once the cookie engine is on it remembers cookies from earlier transfers, including ones the server set. Each request must start clean. So I always clear the list with `CURLOPT_COOKIELIST` "ALL", even when the request has no cookies. When it has some, I turn the engine on with an empty `CURLOPT_COOKIEFILE` and add each line through `CURLOPT_COOKIELIST`. Cookies the server sets during redirects then still work within that one request.

Tests should check the following:
- A redirect's Content-Type and Content-Disposition do not survive into the final headers.
- A header line with an embedded line break is not sent, while clean lines are.
- A resumed request sends both If-Range and the extra headers.
- Cookies from one request are absent on the next request on the same handle.
- Referer and user agent appear only when given.